When a large lit area changes only part of the picture, such as a projected target that moves or someone walking past, a real laser shot landing on or next to it is often dropped. The shot is treated as a piece of that lit area, or as light that was already there. Also, after a frame where the whole scene changes, light that was lit before can be reported as new once the scene settles. Laser shots on moving projected targets must be reported, and a whole-scene change must not produce false shots afterwards.

There are two places where `PulseFilter` decides that a lit area is already known. `Continues` matches a spot against each recent frame. For a non-laser area it uses `SameLight`, which is true when the two are within `minDistance` or touching. `Filter` also treats any weaker area that passes `SameLight` with a stronger one as a halo fragment. Both tests look only at position. So once a big projected target is traced as a lit area, a small laser spot on it or beside it matches it. The spot is then taken for that light lingering, or for a fragment of its halo, and is never reported. The other file now lets such stirred scenes through instead of calling them a scene change, so this case comes up much more often.

For the non-laser branch of `Continues`, I want lingering light to mean the same light in nearly the same place. So I ask for a `BoxGap` of at most 1.0, not the wider `minDistance` reach. I also require that the earlier area is not more than `LingerGrowth` (4) times the size of the new spot. A spot that grows or shrinks a little still counts as the old light, but a small spot on a much larger thing does not. The halo check gets the same size limit, but only when the stronger neighbour is not laser light. A laser's halo can be large relative to its fragments, and that case should behave as before. I keep the `travel` rule for laser predecessors as it is.

The second problem is frames where the whole scene changes. The comment I am adding says such frames have no traced areas, so `sorted` arrives empty. Storing that empty list means the next settled frame finds nothing recent, and old light looks new. When `sceneChange` is set, `sorted` is empty and the previous slot is used, I copy the previous frame's spots forward. These copies take the current `timeUs`, so their lifetime is extended once per scene-change frame. That seems right for this purpose.

Tests should pin these cases down. A laser spot touching a much larger non-laser area must be reported. A non-laser area that is slightly larger or smaller than in the last frame must still be suppressed. A frame after a scene change must not report light that was lit before that change.